Pressing F1 in the hex editor window opens nothing. The main and search windows, and the windows that use BindHelpContext, open their help page. The hex editor should open its own page of the program's manual as well, so users get help there too.

The TFrmHexEdit constructor sets the "Tag" property, then builds menus, toolbar and pages. It sets no help context and binds no F1 key, so F1 there does nothing. The other windows now get help the same way. They set a "helpContext" property and call platform::BindF1Help with ProgramHelpFile(), in place of a hand-made QShortcut that calls WinHelpA. I'll do the same here with HexEditHelpContext: a named constant, like MainHelpContext and SearchFilesHelpContext, not a bare number. That means including Globalinfo.h and platform/Helpviewer.h. I'm not calling BindHelpContext, because it lives with the window-placement code, and the main and search windows already do it inline.

HexEditHelpContext has to be defined next to the other context constants, probably in Globalinfo.h. It must also match a page in the built-in manual; that still needs a check. ProgramHelpFile() has to name the same file that the manual handler installed in WinMain is registered for. Otherwise F1 here reaches no viewer. A test should press F1 in an open hex editor and check that the handler gets the program help file with the hex editor's context.